The LED preview window creeps down by a title bar's height each time it is shown and hidden. The same happens to the settings dialog after every OK. When the board is changed to a longer one while the preview is open, the window can grow past the screen edge and take the "Стоп" and "Закрыть" buttons out of reach. Escape also does not close the preview the way it closes a dialog. The preview's place should stay put across rounds, and the window should stay fully on screen.

Today TRForm::hideEvent stores WindowFrameRect, which is the frame rectangle. On show, RestoreWindowPosition moves the window to that frame point. Before the first show the frame margins are not known yet, so the move lands the client area where the frame was meant to go. The window ends up one title bar lower on every round. I could try to learn the frame margins earlier, but that cannot work reliably before a window is mapped. Instead I'll store the client rectangle (WindowGeometryRect) and restore the client position. I still fit the frame, client plus margins, into the available area, and then strip the margins again. WindowFrameRect goes away, and TSetupForm::done has to store SetCoor through WindowGeometryRect too, or the dialog keeps drifting.

For the growth case, SetBoard calls adjustSize, which can widen the window past the screen edge. I'll add KeepOnScreen, which fits the frame into the available area and only touches the geometry when the fit differs. I call it from SetBoard when the window is visible, and from showEvent when no place is stored. Escape with no modifiers calls close(). Tests should show the window many times and check that left and top stay the same. They should also check that Escape hides the window, and that a board grown at the right screen edge leaves the frame inside the available area.